The help text for -r says nothing about what happens when a selector matches the document element. Removing it would leave a file that is not XML. Users need the help to tell them that -r refuses this case: it exits with status 2 and leaves the file untouched.

printHelp writes each option except --git to std::cout as a short name, a tab, and a one-line description. The -r entries cover in-place editing, the -n dry run, the filter form with -k, and selector syntax. None of them says what -r does when a selector such as /a or * hits the root element. That refusal is behaviour a user will meet, and they should not have to discover the exit code by surprise. So I am adding one more line, in the same layout, right after the selectors entry: "-r" then "never removes the document element (the file would not be XML): exit 2, file untouched." It sits with the other -r lines and comes before --git.

The help must match what the code really does. I still need to check the removal path to confirm that it rejects a root match, that the exit status is 2, and that it writes nothing, including under -n and in filter mode. If any of that is missing, it has to be built alongside this help line. A test should run -r with a root selector and assert exit status 2 and a byte-identical file. Another test could check that the help output contains the new line.